Levels get no music today. The level table already says, for each level, which music file it uses, whether it repeats and whether it starts as soon as the level is built, but building a level ignores all of that. Sound rows in a layer's content are also skipped. Each level should get its own single-track music player that is set up from its table entry, and the sound rows should become real sound objects in their layer. Each level layer's build and collision loading should also be available as its own named step. The random sequence should still restart at the same point in a level's build.

Right now `BuildLevel` creates the level object, names it, calls `ReseedRandom()`, builds the layers and viewport, and then loops over the layers calling `BuildLayerContent` and `LoadLayerCollisions` directly. It never creates a jukebox, so the music fields in the level table are never used. `BuildLayerContent` handles only sprite and text rows; its comment says sounds wait until the framework has their class, and that class now exists.

I'll add a private `CreateJukeBox(index) const`, returning a `Zorvex::JukeBox*`, and forward-declare `JukeBox` next to the other framework classes. It builds a one-track jukebox from the skeleton's music file, with no fade and no shuffle, takes repeat from the skeleton, and plays at build only when `musicAtBuild` is set. The reseed moves into this function so that the level's random sequence restarts with its music, before any content draws a number. Since the function is const, that only works if `ReseedRandom` can be called from a const member, which probably means it is static; I still need to check. Sound rows get a `BuildSound` that places a listener-relative sound in the target layer.

For the per-layer steps I want thirty public members, `BuildLevel0Layer0` through `BuildLevel9Layer2`, plus matching `LoadLevelNLayerMCollisions` loaders. Writing sixty declarations by hand is noisy, so I'll generate them with a pair of macros in the header and `#undef` them at the end so they don't leak into includers. The source file reuses the same macro names to define the members. It also keeps a constexpr table of member pointers indexed by level and layer, which a private `RunLayerDriver` dispatches through. That keeps the loop in `BuildLevel` as a plain index loop instead of a ten-way switch. A missing collision file still adds no static shape, because each loader just forwards to `LoadLayerCollisions`.

A test should build all ten levels through the factory without starting them. For each level it should check that the jukebox exists, has exactly one track, and that `IsMeantToPlay` matches `musicAtBuild`. It should also check that repeat is set for index above 2, shuffle is off and fade is zero. For the menu at index 3, the test should confirm that music plays on track 0 once `OnStart` runs. A second test should check the menu's master-volume behaviour with and without mute.